Reporting that a file could not be written is done by copying the same check in more than one place: use the hook if set, otherwise show a message box. Both places should report such failures the same way, so any later change to how failures are shown reaches every caller.

Right now WriteAndReport in this file reports a failed WriteSetFile itself. If frame.m_showWriteFailure is set, it calls it with the result's message. Otherwise it shows a wxMessageBox titled "Tessaro" with an error icon, parented to the frame. OnMakePreview in another file repeats that same branch, with m_showWriteFailure and this in place of frame.m_showWriteFailure and &frame, for its "The preview picture was not made." message. Two copies will drift apart. The hook m_showWriteFailure is documented on MyFrame as "when empty, a message box", so that fallback belongs to the frame, not to each caller.

I am moving the branch into a public MyFrame member, ShowWriteFailure, declared next to the hook and defined here after the anonymous namespace. It has to be public because WriteAndReport is a free function. Both call sites then shrink to one call. The other file no longer needs to include wx/msgdlg.h. Nothing else should change: message text, title, flags and parent stay the same. A test can set m_showWriteFailure and check that a failed save and a failed preview each pass their exact message through the hook.